The two macros that define dispatch tables, KRO_DISPATCH_DEFINE for interfaces and KRO_STATIC_DISPATCH_DEFINE for classes of static operations, each spell out their own copy of the DispatchTable() body. The two copies differ only in the IID expression and the per-method entry macro. If one copy is fixed or extended and the other is not, interface tables and static tables drift apart quietly. I want a single definition of the table body that both macros use. Each should still produce the same table and register it exactly as it does today, so that existing users see no change.

Today both macros expand to a full definition of Name::DispatchTable() at namespace scope. The body sets a KroDispatchSelf alias to Name, builds a function-local static KroDispatchTable from the stringized name, an IID and the braced list of entries, and returns it. A registration flag follows the function. The interface version takes its IID from IID_##Name and builds entries with KRO_METHOD_ENTRY. The static version uses KroMakeGUID(#Name) and KRO_STATIC_METHOD_ENTRY. Registration is the other real difference: KroRegisterDispatchTable receives the IID, and KroRegisterStaticDispatchTable receives only the name and the table function.

My plan is one helper macro, KRO_DISPATCH_TABLE_DEFINITION(Name, IidExpr, LIST, ENTRY), that holds the shared function body. Both public macros call it and then emit their own registration line. One alternative is to fold registration into the helper too. I don't want that, because the two registration calls take different arguments, and pushing them into the helper would need yet another parameter for a small gain. A second alternative is a template function, but the body needs #Name and must expand LIST(ENTRY) inside the braces, so it has to stay a macro.

A few preprocessor details need care. IidExpr is passed as an expression, so KroMakeGUID(#Name) gets stringized at the outer macro, where #Name is legal, and arrives at the helper as plain tokens. Inside the helper, #Name stringizes the parameter directly, so the table name stays the class name. IID_##Name stays in the outer macro and is pasted there before the helper runs. The static-variable names kro_dispatch_registered_##Name stay the same, so nothing that depends on them breaks. The trailing backslashes must line up, and no trailing continuation may be left after the registration line.

Every existing use of KRO_DISPATCH_DEFINE and KRO_STATIC_DISPATCH_DEFINE should compile without edits, because neither signature changes. A test should confirm that one interface table and one static table still report the same name and IID, and the same entries, as before. For the static table, the IID should equal KroMakeGUID of the class name. Registration should still occur for both kinds. Building the whole project is the main check, since any error in the macro expansion shows up at compile time.